Sometimes the canvas does not reach everything on the board, so parts of it cannot be scrolled to. After a Delete lays the chain out again, the first row can end further right than the canvas does. A newly placed object can also land past the canvas edge. The canvas should always reach every device and every shown object, and it should keep its size when nothing lies past it.

Right now `OnUpdate` only raises the canvas to the window's far corner. Objects count only in `GrowCanvasForKind`, which runs for a single hover kind and uses fixed per-kind margins. `AddNewObject`, the power LED command and the LED made in `EditPin` place an object with no check at all. A chain row that a relayout leaves wider than the canvas stays out of reach. I'll give the document one check. It grows each side to a device's edge plus two spacings, which also holds the chain line, and to each shown object's place plus its kind's margin. It returns 1 when the canvas grew. The margins move to per-kind `CanvasMargin` overloads, so the hover code and this check share them. `OnUpdate` runs the check after raising the canvas to the window. The placement paths get a second helper that checks against the view's far corner and calls `UpdateAllViews` only when the canvas grew. That way an object placed in sight leaves the canvas as it was. Updating the views every time probably would not.

Edge cases: sides nothing lies past keep their value, hidden kinds don't count, and a text box uses its text's extent as last drawn. The test should pin down the 4X Delete case: the canvas grows past the first row only where that row lies past the window.